Setting a check box to the state it already appears to be in leaves its stored byte untouched, even when that byte is neither the ticked nor the clear value, for example because it was never programmed. The image then keeps a stray value. Committing a state should leave the box holding that state's proper value.

CommitFieldCheck reads the stored byte and returns early whenever IsTicked says the box already matches the requested state. IsTicked sorts any byte into one state or the other, so a byte that is neither d.check.ticked nor d.check.clear (including an absent value) can pass that check, and nothing gets written. I want to skip the store only when the byte already equals the target value. The one exception is ticking a box with tickedWhenNot: there, any value other than clear means ticked, so an existing non-clear byte is valid and should be kept, not overwritten. Clearing always needs the exact clear value.

The early exits for NotApplicable and a disabled field stay as they are. Since stored is an optional, an empty read never equals the value, so it gets written unless a tickedWhenNot box is being ticked. Tests should cover three cases: an unprogrammed byte committed to the state it reads as gets the proper value, a tickedWhenNot box with an arbitrary non-clear byte is left alone when ticked, and an exact match produces no store.